The main window never wires up its Save, Save As, "Create!", iTunes, undo/redo, cut/delete, effect, help, update and about commands. Those buttons and menu items do nothing. They should work. The end of each operation should also know whether it succeeded, so a failed save can be undone and a finished ringtone can go to iTunes.

Today FormCreate builds the document and sets onReady to a lambda that drops the bool and just calls onReady(). So whether the operation succeeded is lost at the point where the end of an operation is handled. The command handlers are grouped by topic (create/save, edits and effects, help). Their binding of actions and buttons, the view's OnSave hook and the about box are all set up in one FormCreateCommands. Nothing calls it, so none of it is live.

I'll record the flag into a member, operationSucceeded, before calling onReady(). Then the code that finishes an operation can read it, probably through OperationFinished. That lets it take the old name back after a failed Save As and send a written ringtone to iTunes only on success. I'll call FormCreateCommands after versionCheck is configured, because the about box is constructed from *versionCheck and the view must already exist for OnSave. The call also goes before the event filter is installed. The member's declaration and initial value still need a look. A test should press Save As, make the write fail, and check that the old name comes back. It should also check that Ctrl+S reaches SaveDocument.